The error-ordering cases table is missing two situations where the expected first error is easy to get wrong. One is a `break` inside a try with a `finally`. The other is a plain def that both yields and awaits. Both need pinning so the reported error and its position match the compiler's.

The table already records which error comes first across the three expected columns. It covers `break`/`continue` under `except*`, and it covers the else part of a try being compiled before its handlers. It does not cover two orderings. First, when control leaves a try that has a finally clause, the compiler compiles the finally body at that spot. So a repeated keyword in the finally (`g(b=1, b=2)`) is reported before one written later in the try body (`f(a=1, a=2)`), and the expected text is "keyword argument repeated: b @6:16" in the last column. Second, a def that awaits is treated as a coroutine, and as an async generator if it also yields. That gives "'return' with value in async generator @3:5" in the middle column. The last column instead expects "'await' outside async function @4:5", which the comment ties to 3.14 refusing the await first.

I am adding table rows rather than separate tests because the existing harness probably already compares messages and positions per column. The rows should pin the exact line:column values. I use nullptr in the leading columns where a row gives no text of its own, following how the neighbouring rows do it; a column that expects no error holds an empty string instead.